When no recording folder is chosen, the encoder window offers a selection that is no real folder or a hard-coded Windows desktop path, and encoding fires off the encoder without tracking it. The window should offer the WAV files of the folder where recordings actually go, and the encoder should be run and its end observed.

Today the Platform struct hands windows a ProgramStarter and the program folders, but no program runner and no rescue folder. The encoder window therefore starts its edit box with a fixed "C:\WINDOWS\DESKTOP\*.WAV" and then fills it from the stored recording folder alone. When no folder is chosen, or the stored one is gone, the selection points nowhere useful. Encoding goes through ProgramStarter::Start, which only reports whether the program started. I want Platform to carry two more things. The first is a ProgramRunner reference, which lets the encoder window and an EncoderJob in MainWindow run the encoder and learn how it ended. The second is a rescueFolder callback that gives the Music folder, else home.

I make rescueFolder a std::function that is asked each time, not a fixed path. That way a folder created or removed during the run is picked up. I add the QString and functional includes and forward-declare ProgramRunner. Every place that builds a Platform, including the test Run, needs the two new members. Tests should pin down a few things. The selection should be the recording folder's *.wav. With no folder file, an empty one, or a folder that is gone, it should fall back to the rescue folder's *.wav. The root should still give two separators. A non-zero encoder exit should show no message.